When a reload finishes while a routing batch is still unwritten, only the answers that put their own new addresses into that batch are re-applied against the fresh state. An answer that merely waited for an address another answer had made pending is left as it was. It keeps its old waits and flags, may report the wrong script/whitelist result, and may not wait for what the fresh state actually needs. Its wait and outcome are also read while a reload can change them. After a reload, every answer waiting on the unwritten batch should be re-evaluated consistently, in the order the answers arrived.

Today a `Batch` keeps a `contributors` list, which `join` fills only when a ticket brings new addresses of its own. `attach` also lets a ticket wait on a batch through `wait_for_pending`, when its addresses are already pending for someone else, but such a ticket never appears in `contributors`. At the end of a reload, `refill_after_replace` takes `shared.next` out and clears its deltas. It re-applies only the contributors' resolutions, recomputes their `brought_new` and `whitelist`, and lets those that learned something rejoin. The waiting-only tickets keep their stale `waits`, `brought_new` and `whitelist`. If the address they counted on is no longer pending, because the contributor now learns nothing or learns differently, they are not re-learned. Their outcome then describes the old state, not the fresh one.

There is a second problem in `finish`. It waits on `ticket->waits` and then reads `brought_new`, `whitelist` and the waits' batches without holding `routing_`. A reload that rewrites those fields races with it. The `Wait` only holds the ticket, so `finish` has no way to take the owner's lock at all.

My plan is to track every ticket waiting on the unwritten batch, not just contributors. I will rename the list to `answers` and push onto it from `attach`, whenever a ticket adds a wait on the batch that is currently `shared.next`. The push moves out of `join`. Probably a ticket's own join also goes through that same wait-adding path, so contributors still end up in the list, once each, because waits are deduplicated by batch.

`refill_after_replace` will then keep the same batch object in `shared.next`, since the tickets' waits already hold it. It clears the deltas and `limit`, and for each answer in arrival order it clears the waits and flags and runs `attach` again against the fresh state. Running `attach` rather than `join` is the point. A later answer can then find an address an earlier answer just made pending and wait for it again, exactly as on first arrival. If the batch ends up holding nothing, I drop it from `shared.next` and set `done`, so anyone parked on it wakes.

I need the reads to be consistent. `Wait` will carry a `shared_ptr` to the owner, so `begin` passes `shared_from_this()`. The header needs that too. Waiting moves into `until_written`. It loops, finds an unwritten batch in the ticket's waits under `routing_`, awaits that batch's `done` outside the lock, and looks again. That way, waits rebuilt by a reload are picked up.

Once `until_written` ends, `finish` computes the outcome through a plain function, `outcome_of`, called under the lock. It still honours the time limit and keeps the existing messages. The places that cleared `contributors` now clear `answers`: the destructor, the writer taking the batch, and shutdown abandoning it. The list is still a cycle between batch and tickets, so it has to be broken wherever the batch leaves `shared.next`. I also update the class comment to say that answers a reload finds waiting re-apply as well.

A test should set up two answers before a reload. The first contributes address X to the unwritten batch, and the second arrives afterwards sharing X and waiting only for it. Then a reload should finish with a state where X either is already present or must be learned again. The test should check that the second answer's `script_applied` and `whitelist` match the fresh state, and that it still waits for the batch when X stays pending. Other cases to cover are a batch that empties entirely, which must release both answers promptly, and shutdown during a reload still reporting "shutting down".